The test that pins each ZIP parse failure to its exact message leaves many checks without a case. Nothing covers the ZIP64 locator's disk and offset checks, the ZIP64 record's size, disk and per-disk count checks, or the end record's per-disk count, directory size and offset disagreeing with the ZIP64 record. The NTFS and AES extra-field checks are also mostly uncovered. Each should have a case that hits its exact message, plus a valid ZIP64 archive that still parses. One wrongly accepted input should also not stop the remaining cases from running.

The test walks a table of cases. Each case builds bytes, parses them and compares the error kind and message, or expects success when the message is empty. Today there are a few ZIP64 cases: multi-disk, a locator pointing at no record, and the record disagreeing with the end record. Each builds an archive inline and patches a field by hand. Byte patching only goes through poke16, so any 4- or 8-byte field needs its own loop. That probably explains why the wider ZIP64 fields were never covered. Most NTFS and AES validation messages have no case either.

First I generalise the byte writer. It becomes a little-endian writer of any width, and poke16 stays as a thin wrapper so the existing cases are untouched. On top of it I add a helper for the ZIP64 cases. It builds two files with zip64 set, finds the last occurrence of the record, locator or end-record signature, and writes a value at a given offset and width. The offsets I rely on go in a comment. For the record they are size 4, disks 16 and 20, counts 24 and 32, directory size 40 and offset 48. For the locator they are disks 4 and 16, and the record offset at 8. For the end record they are counts 8 and 10, directory size 12 and offset 16. With that comment each new case fits on a line and reads as "field X set to Y gives message Z".

Choosing values takes care. A record size of 40 must trip the low-size check. A size of 45 must instead pass that check and push the record into its locator. A locator offset of 1 << 20 lies past the locator in a small archive. Setting the per-disk count to 3 against two entries must hit the more-files-on-this-disk message, and not the later inconsistency check. For the end record I change the per-disk count, directory size and offset separately, to reach the three different inconsistency messages. I also want the opposite edge: an end record whose fields hold the real values cut to 2 and 4 bytes, the directory size and offset taken from the ZIP64 record with read_u32. That case must parse. It shows the consistency checks accept a truthful end record and do not demand the 0xFFFF/0xFFFFFFFF markers.

For extra fields, a helper builds two files whose first entry carries one extra field. Two more build the data. AES data is version, vendor, strength, then method 8. NTFS data is the reserved word, then (tag, size) attributes of zero bytes, then loose trailing bytes. The NTFS cases cover a field shorter than its reserved word, loose bytes after the attributes, an attribute declared longer than the field, and an attribute of tag 2 after tag 1. The AES cases cover a field cut short by one byte, a field one byte too long, version 3, a vendor other than 0x4541, and strength 0 and 4. I use both version 1 and 2 across these so the strength check is not tied to one version.

Each expected message must be the first check that trips, since the test is about check order. So each input needs exactly one fault. An NTFS attribute cut by 8 bytes reports the generic "Extra field content exceeds declared length", not an NTFS message. I expect that comes from a shared bounds check in the extra-field walk, but I still need to confirm where it is raised.

Finally, the loop uses ASSERT_FALSE(r), so one input that parses aborts every case after it. With this many new cases that hides too much. I switch to EXPECT_FALSE plus a continue when r holds, so each failing case is reported on its own.